Each candlestick style already has its own drawing routine, but the chart library also offers a single entry point that takes a style enum and switches on it for every bar. This leaves two ways to draw the same style, and the enum, its switch, the style-key mapping and the name tables in tests all have to be kept in step by hand. I want one way only: each style is drawn by its own routine, and callers (the redraw path, the tests and the full-redraw and per-style benchmarks) use that routine directly, with no style enum left to maintain.

Today DrawKLine takes a KLineKind and sets up a Frame and a StrokeBatch. It sends CloseLine to closeLine, and for every other kind it walks FirstBar to LastBar of the mapping and switches on the kind for each bar to call candle, gannColumn and the rest. The header also declares per-style entry points such as DrawVolumeBars, DrawCandles and DrawGannCandles, so a style can be reached by a function or by an enum value. The pixel test needs a separate kinds array and a nameOf table indexed by int(k). The DoResize test maps style-key strings such as "蜡烛线" to kinds by hand. In the benchmark, BM_FullRedrawParts and styleBench both go through DrawKLine.

The real problem is the duplication. To add or rename a style I have to touch the enum, the switch, the name table that depends on enum order, and the hand-written key table in the test. None of these checks the others. The switch inside the per-bar loop also serves no purpose, because the style never changes partway through a draw.

I plan to remove KLineKind and DrawKLine and make the per-style functions the only interface. So that code which is parameterised over a style can still hold one, I will add a function-pointer type for the routine signature. That is bars, top, bottom, the KLineView, the picture, and the up and down colours. I prefer this to keeping the enum as a thin wrapper, because a wrapper would only bring back the table that has to stay in sync. Inside the implementation I want the frame-then-loop shape in one place, not copied into each routine. A template, drawEachBar, can build the frame and the batch and then call a per-bar callable for each bar in view, oldest first. The close line keeps its own path, because it draws segments between neighbouring bars rather than one mark per bar.

There are a few edge cases. styleBench and the pixel test decide whether they are drawing volume by comparing the routine pointer with DrawVolumeBars, and that depends on function identity, which is stable. Volume still uses VolMax and 0 as its range, and the price styles still use the padded top and bottom. The draw order of bars must not change, because the DoResize tests record the exact order of calls.

The benchmark needs its calls rewritten to DrawCandles and DrawVolumeBars, and its styleBench signature changed to take a routine. Its include list also changes: it drops chart/chart_keys.h and takes chart/redraw/sub_charts.h. I still need to check exactly which declarations the benchmark relies on from there. The redraw path should probably get the routine from the chart-key table rather than from a kind. The pixel test will iterate a table of name and routine pairs, so its names travel with the routines and no longer depend on index order.

For tests, the pixel comparison should keep proving that the raster output equals the painter output for every routine, across the same counts, widths and scrolls. The DoResize expectations should call the routines directly. The style-key test should stop listing keys by hand. It should walk chartKeys(), keep only the price-pane keys, set KLineSel from each key, and check that each one draws with its own routine. It should also count how many styles it visited, so that an empty key table cannot pass without notice.